The sine-fitting routines are slow on long blocks. Refining the frequency, fitting harmonics and evaluating the fitted model each call cosine and sine for every sample. Frequency refinement does this on every iteration, and the dropout check does it once per sample. The harmonic fit also builds its normal equations by adding a full outer product per sample, so its cost grows with the square of the number of harmonics. Analysis of long captures with many harmonics takes far longer than it should. It should run much faster, and results should differ from today's only at the level of rounding.

Today every routine that needs e^(jωt) builds it from scratch. refineFrequency calls std::cos and std::sin on ω·t for each sample on every Gauss–Newton pass. model and fitHarmonics do the same once per sample. The dropout check in the other file computes cos and sin of ω·(s·segment+i) for each residual sample. On top of that, fitHarmonics fills a column vector of 1+2·used entries per sample and adds its outer product into g. That is O(n·columns²) work and is the main cost when many harmonics are requested.

For the trig cost, I am adding a shared helper, SineFit::phasors(omega, count, origin). It returns e^(jω(i−origin)) by repeated rotation with precomputed cos ω and sin ω. Rotation drifts, so the helper restarts from std::polar at every index that is a multiple of 1024. That keeps the accumulated rounding below 1e-12, as the header comment states. I write the complex product out by hand instead of using std::complex's operator*, because that operator also handles infinities and there is no need for that here. A count of zero gives an empty vector, and every caller then loops zero times. The dropout check passes −omega with origin 0, which gives the conjugate phasors it used to build with −sin, so its sum is unchanged apart from rounding.

For fitHarmonics, the product-to-sum identities mean the Gram matrix of the columns 1, cos kθ and sin kθ depends only on S_m = Σe^(jmθ) for m up to 2·used. The right-hand side needs only Σx and R_k = Σx·e^(jkθ). Accumulating those is O(n·2·used). The matrix is then assembled in O(used²) from ½(S_{p+q} ± S_{p−q}), taking negative indices as conjugates and setting S_0 = n. I considered keeping the per-sample outer product and only swapping in the cheaper phasors. That still leaves the quadratic term, which is the real problem at high harmonic counts. I need to get each sign right: cos·cos and sin·sin use the real parts with opposite signs on the sum term, and the mixed terms use the imaginary parts. For p = q, the sin-row/cos-column entry is written below the diagonal, while every other entry stays in the upper triangle as the old loop wrote it. solveSymmetric still needs a look, to confirm which triangle it reads and that the upper cos/sin entry it gets equals ½·Im S_{2p}.

In refineFrequency, I change the stopping test from 1e-10 to 1e-8 rad of phase across the block. With phasors now accurate only to about 1e-12 per sample, and rounding summed over n samples, a 1e-10 threshold is probably below what the iteration can resolve. It would then spin to its iteration limit without ever breaking. 1e-8 is still far below any meaningful phase error. The guard that returns start when omega wanders more than 4π/n away stays as it is.

model gets its phasors from the helper with origin (fittedLength−1)/2 over count samples, so extrapolating past the fitted length is unchanged. It keeps the incremental power loop over harmonic orders.

Tests should compare phasors against std::polar over several thousand samples, including indices around 1024 and its multiples, and with negative omega. fitHarmonics should be checked against a brute-force Gram solve on synthetic signals with several harmonics and DC, matching amplitudes and phases closely. refineFrequency should still converge on a noisy sine, and the dropout detection should give the same decisions as before on known inputs.